If the technician has stopped the live view and then runs an install from the panel, the live view should still be stopped when the install finishes. Today the install treats a view that was already stopped as if it had stopped it itself, so it may start the view again afterwards. The technician's choice should be respected, and a test should cover this.

In `lend_install`, the `let_go` callback stops the live view through `on_stop_go` if `p.running` is set, then returns `!p.running`. A view that is already stopped therefore also returns true. That makes "I stopped it" look the same as "it was already stopped", and the after-install path (probably `go_on`) restarts a view the technician had stopped. I want `let_go` to return false when `p.running` is already false, and to return true only after it has called `on_stop_go` itself. I prefer this to having `go_on` guess at the prior state, because the information is only available at the moment `let_go` runs. I still need to check that the caller reads a false return as "nothing to resume" and not as a failure that blocks the install.

In `AnotherVersionGoesOnlyOnConsent`, I'll click `id_stop_go` before the final install. After the same-version answer, the test should expect the buttons back and the `id_stop_go` label to read "&Go on". While working there I'm also tightening `older()`. It takes the first match of the four signature bytes anywhere in the file, which could be unrelated data. It should search from the wide "VS_VERSION_INFO" key when that key is present, and fall back to the start of the file when it isn't.